When values are nested past the comparison depth limit, dictionary lookups, dictionary assignment and membership tests quietly treat the comparison as "not equal". A subscript with such a key reports a missing key. Assignment adds a duplicate entry. An `in` test answers False, when all three should fail with the recursion error. The same holds for the list searches. I want every operation that compares values to surface the depth failure to its caller instead of giving a wrong answer. That includes the message built for a missing key when the key itself is too deep to show.

Today find_dict_key walks the dict's pairs calling values_equal, which collapses the TooDeep outcome of eq_at into false. So value_subscript, value_setitem and value_contains on a Dict all read a too-deep comparison as "no such key". The default branch of value_contains does the same thing with its own loop over collect_items. Then the missing-key path calls repr(index) directly, and that probably hits the same depth problem when it formats the key. The fix is to make find_dict_key return PyResult<std::optional<size_t>> and compare with values_equal_checked, TRY-ing each comparison. Its callers unwrap it with TRY as well. For the dict case in value_setitem, the TRY sits inside the scope of the shared borrow, so an error returns before the exclusive borrow is taken.

For the non-dict containment path I reuse position_of, which now lives beside the comparison code. It takes a span and returns a checked optional, so I don't need another hand-written loop. I also stop building the KeyError from repr. A key_error helper runs repr_checked, and if that fails it returns the recursion error itself in place of the KeyError. not_in_list in the method file follows the same pattern. values_equal itself now treats TooDeep as an internal error. That makes any remaining unchecked call site a loud bug rather than a silent "False". So every comparison reachable from user operations has to go through the checked form, and the other callers of values_equal in this file probably still need a look.

Tests should pin down that with a key nested past MAX_RECURSION_DEPTH, subscript, setitem and `in` on a dict all return the recursion error. They should also check `in` on a list. Lookups with ordinary keys should still hit or report KeyError as before.